Online play today is strict lockstep. A side's clock moves to a game millisecond only after the friend's frontier reaches it, and each side's own keys are put off by the input delay. On a link with any real latency, the game stalls or feels sluggish while it waits for the friend's keys. The game should be able to run ahead of the friend by a bounded amount, treating the friend's keys as unchanged. When a friend's key turns out to belong to a millisecond already played, the game should play over from that point. Per-second desync checks must still only compare seconds whose keys are certain.

Right now step_to computes `ready` as the friend's frontier having reached `ms` plus staying within top speed. When that fails it polls, blocking if allowed, and waits. The game never runs a millisecond whose friend keys are unknown. check_second hashes each game second as it is reached and compares that hash with the friend's. That comparison is sound only because every key is already known when the second is hashed. The header comment describes this scheme and also says the hash covers state and screen.

I want a lead. The session should say go as long as the friend's frontier plus `lead_ms_` is at least `ms` and the game stays within top speed. `lead_ms_` defaults to 0, so the current behaviour holds until play_ahead is called. I'll also add a ceiling, kPlayAheadMs at 400, which the comment describes as eight frames. The alternative the code suggests is to raise the input delay. That makes every local key lag, so it doesn't help. Playing ahead and then correcting keeps local input immediate. With that in place the header can say the input delay is none by default.

Corrections are the core of the change. A friend key that arrives for a millisecond already played has to be recorded, and the earliest such millisecond is what the loop needs. I'll keep a `correction_` optional and hand it out through take_correction, using std::exchange, which is why <utility> comes in. Hashing gets harder too. A second hashed while playing ahead may be hashed again after a replay. Those hashes go into `unsure_checks_`. settle_sure_checks moves them into the compared set once the friend's frontier covers them, and settle_check does the per-second step. replayed(ms) re-runs check_second so the rehashed seconds replace the stale ones. I'll split receiving and the friend-gone handling out of step_to into receive and end_if_friend_gone, because the new await_sure uses them as well.

There is an edge at game end. A side that ends ahead of its friend must not finish while friend keys up to the end could still show up. await_sure pushes the frontier to ms plus the delay, then receives until the friend's frontier reaches ms. It returns wait if a correction arrived, so the game plays over, and end if the session ended. Deadlock reasoning needs another look. Before waiting, a side now sends whenever `sent_frontier_ < frontier`, not only when it is below `ms`. The other file's kMaxFriendLeadMs has to add kPlayAheadMs, because the friend's clock can now run past our frontier by its lead.

Other pieces have to change alongside. The Session base gains sure_ms, take_correction, replayed and await_sure, with defaults that make offline sessions always sure. ScriptPlayer needs add_late, which inserts among events already played, plus seek. Output and trace lines produced while ahead must be held until they are sure, and dropped when the game goes back. The host loop has to restore state and replay. All of that lives outside this header.

Tests should pin down several things. A late key's position relative to the keys that already happened depends on its millisecond and on rank within a millisecond. Held lines are emitted once confirmed and forgotten past a rollback point. A session whose friend keys all arrive late should produce the same final picture, trace and recording as the same keys arriving on time.